A date string with a malformed hour, such as "Apr 1 2000 x:00:00 pm", comes back from get_merrow_date as a valid date instead of -1. A bad hour should stay invalid whatever the meridian. Today a "pm" suffix silently turns garbage input into a plausible time.

When the hour field cannot be read, hour is left at -1, which date_from_fields treats as invalid. The meridian step then runs. For "pm" it adds 12 to any hour below 12, and -1 passes that test, so the hour becomes 11 and a real date comes out. "am" only rewrites an hour of exactly 12, so an unread -1 stays as it is there. The fault is in the pm branch alone. The smallest fix is to add 12 only when the hour is 0 or more, leaving -1 for date_from_fields to reject. I prefer this to resetting the hour inside the meridian code, because the invalid value then has a single place where it is rejected.

Tests should cover a non-numeric hour with pm in both the h:mm:ss and h:mm forms, and a very long digit run with pm, which probably also reads as -1. They should also cover a malformed hour with am, to show it stays invalid. An empty hour is 0, so ":00 pm" has to keep giving noon, 51635.5.